The SQL input box on the "sql" tab shows SQL as plain, uncoloured text. The history and template boxes are the same. Users want keywords coloured, and the colours should stay readable on both light and dark backgrounds. Running statements while an input method is still composing text (for example Japanese) can also lose or skip that text. A run should execute exactly what the user sees on screen.

Right now SqlInputArea keeps a keyword set only for the keyword search mode. It has no colouring. statements() is const and simply returns TB_SQL's plain text. Text that an input method has not yet committed lives in the block layout's preedit area, not in the document, so a run started mid-composition misses it. I'll add a SqlHighlighter that the area owns and attaches to TB_SQL's document. setKeywords feeds it the same list the search uses, so what gets coloured matches what the keyword mode finds. setColour tells it whether the background is dark by checking lightness below 128, and the constructor does the same check from the initial palette. I expose it through highlighter() so callers can reach it. The history and template windows also need their own highlighter through TextBoxAids.

statements() has to stop being const, because it now commits the composition before it reads the text. That is a real mutation, so I won't hide it behind mutable. composing() should also ask the shared composition helper. A test should send a QInputMethodEvent, check that shortcuts and navigation keys leave the text, caret and preedit alone, and then check that a run executes the committed text.